The dig runner's tests leave gaps. How single values are cleaned up (final dots, surrounding quotes, Unicode spaces, stray carriage returns) and how dig's output is split into sorted values are only checked indirectly, through a fake child process. A dig that never answers is never tested, so a timeout is never shown to end as a timed-out failure. The size-cap and invalid-domain cases sit in separate tests from the other outcomes. I want these rules tested directly and all end results checked in one place, so that changes to parsing or failure handling are caught.

Today the tests drive everything through a fake dig. One table, outcome, checks a few output shapes: normalized and sorted values, a nonzero exit status, a signal, invalid UTF-8 and valid UTF-8. The output-size cap has its own test that counts lines. The rejection of domains that look like options or servers has another. The last test, destroyedContextKillsChildSilently, deletes the context and checks the child's pid with kill and ESRCH. The slot declarations are in the class and the bodies are defined outside it.

The main gap is the parsing rules. They are only reached by running a process, so each edge case costs a child and still only shows up as the final sorted list. I will test DigRunner::normalize and DigRunner::valuesFromOutput directly as pure functions. For normalize I want rows for exact behaviour. A name with two final dots loses only one. A lone dot and a pair of quotes both become an empty string. A quoted name with spaces and a final dot comes out bare. Two quoted strings keep the inner quotes. Non-breaking and ideographic spaces are trimmed. A trailing carriage return is kept, which also means the dot before it stays. For valuesFromOutput the rows are these. The last line needs no final line feed. MX answers sort as text, so "10 mx2" comes before "5 mx1". Equal values are both kept. Comment lines are dropped, including indented ones, but a semicolon later in a line is kept, as in a DKIM record. Blank, dot-only and quote-pair lines are dropped. CRLF lines keep their carriage returns. These rows state current behaviour, oddities included, so any change to them has to be deliberate.

Next I will merge the process-level cases into one outcome table with a domain column. A small row helper defaults the domain to example.com. The size rows, the invalid-domain rows and a new hang row all fit that shape. The hang row is what shows a silent dig ending as Reason::TimedOut. For that I pass run an explicit watchdog of three seconds instead of relying on the default. That matters for the "endless" row, which must end as OutputTooLarge and not TimedOut within that time. The "just under the cap" row expects 80,000 identical values, and it must also finish within that budget.

One check on the number of dig calls replaces the separate "starts no process" test. When the expected outcome is the invalid-domain failure, the fake dig must not be called. In every other row it must be called exactly once. So every row also shows that nothing retries or double-starts.

I am dropping destroyedContextKillsChildSilently, and with it the POSIX signal and errno includes, the processGone helper and shortWatchdog. That test depends on pid checks and a fixed wait, which ties the runner's tests to timing and to the platform. I still need to make sure that killing the child when its context is destroyed stays covered somewhere, probably in the store tests that destroy a store mid-check. While I am at it, I will move the slot bodies into the class, as the other test classes in the suite now do.

Nothing in the runner's behaviour should change for this. The fake dig still needs its hang, repeat, signal and status options, and run must still accept a watchdog argument. I will confirm normalize and valuesFromOutput can be called from the test as static members.